The app's GTK styles are installed inconsistently. The player adds a new copy of its stylesheet every time its surfaces are created. Other views install theirs once per process, whichever display is current, so a second display can miss its styles. Each stylesheet should be installed exactly once per display.

Right now the GtkPlayerSurfaces constructor creates a GtkCssProvider from kPlayerCss and adds it to the default display every time it runs. A second instance stacks a duplicate provider at application priority. The panel, block-view and banner code each guard with a function-local static bool. That means they install once per process, on whichever display is default at that moment. The banner even skips the null-display check. Only the browser's ensureStyle does it properly: it stores the provider as qdata on the display under a quark, so each display gets it once and owns it.

I want to turn that qdata pattern into one shared helper, keyed by a name per stylesheet, and call it from all five places with names like "vx-player-style". This beats copying the static-bool guard, which is wrong across displays. The helper has to tolerate a null display, because the panel, block and banner callers pass gdk_display_get_default() without checking it. A test should show that creating the player surfaces twice leaves a single provider on the display, that a second display still gets each style, and that a null display does nothing.